The sessions command finds no OpenCode history for current OpenCode users. It only looks for a database inside the project's ".opencode" folder, and it only reads the old conversations/messages layout. Current OpenCode keeps every session in one SQLite database in the user's data folder. In 1.x that database has session, message and part tables, and 2.x adds a session_message log. The archived Go release used sessions and messages tables with parts. We need sessions and their tool calls read from any of these layouts. The command should honour OPENCODE_DB and XDG_DATA_HOME when finding the database. The old project-folder database and the VESK_OPENCODE_DIR override must keep working.

Right now opencode_db_path takes VESK_OPENCODE_DIR or the nearest ".opencode" folder and picks the first database in it by name. The provider then assumes one schema. find_sessions queries conversations ordered by updated_at with LIMIT 100. parse_session reads messages by conversation_id, and OpenCodeConversation turns the rows into calls. On a current install that folder usually doesn't exist. Even when a database is found, its tables are session/part/session_message, so the prepare fails and the error surfaces as a database error. The provider is built for a format OpenCode no longer writes.

Location comes first. I keep VESK_OPENCODE_DIR as the top override, still picking the first database by name in that directory. I pull that picking step out into database_in so the project fallback can use it too. Next comes the data-folder database. If OPENCODE_DB is set and non-empty, it wins: an absolute path is used as-is, and a relative one is resolved against the data folder. Otherwise the path is opencode.db under $XDG_DATA_HOME/opencode, or ~/.local/share/opencode when XDG_DATA_HOME is unset or empty. The chosen file is used only if it is a regular file. Only after that do I fall back to the nearest ".opencode" folder.

For the schema, I could try each query and fall back when prepare fails. That would hide real errors and repeat work. Instead tables_of reads sqlite_master once per operation for the six relevant table names. The conversations layout counts only when messages also exists, and go_sessions needs sessions plus messages. Listing then prefers session, then conversations, then the Go sessions table. If none is present, it fails with a message naming the path. Ordering stays in order_sessions, applied once after whichever lister ran. The two timed listers share one function. It takes (id, integer time) rows and skips non-text ids and non-integer times. Values above 100000000000 are read as milliseconds and anything smaller as seconds. Today's store writes milliseconds, but Go builds vary between seconds and milliseconds. The since filter is applied in this loop, because only here is the time known.

Parsing follows the same table checks. A session may appear in the 2.x session_message log, in the 1.x part table, or in both. So I read assistant rows from session_message first, ordered by seq with LIMIT 10000, and return if that yields any calls. Otherwise I read part rows, ordered by time_created and then id, with LIMIT 100000. After that come the old conversations path and the Go messages-with-parts path. for_each_session_row binds the id and passes each row's column 0 text and column 1 to the caller. Column 1 goes as text, or empty when NULL. The JSON decoding itself (opencode_calls_from_message, opencode_call_from_part, OpenCodeGoSession) lives in the opencode_messages header, which I still need to write or check. The old conversation reader moves into parse_conversation unchanged apart from taking the connection. Its tool table is renamed CONVERSATION_TOOLS, since it no longer describes every OpenCode format.

There are edge cases. A session present in both stores must not yield duplicated calls, and the early return on non-empty message-log calls handles that. A session listed from the session table but with no parts returns an empty list, not an error. The listing helpers now return an empty list when prepare fails, not an error. That is tolerable, because table presence has already been confirmed. Listing is capped at LIMIT 1000 for both session tables but stays at LIMIT 100 for conversations. The size check still happens before parsing.

Tests should pin down several things. One is path resolution: OPENCODE_DB absolute versus relative, XDG_DATA_HOME versus the home fallback, VESK_OPENCODE_DIR precedence, and the project fallback when the data database is missing. Another is listing from each of the three layouts, including the seconds/milliseconds threshold and the since filter. Parsing should prefer session_message over part when both hold the session and fall back to part when the log yields nothing. A database lacking every known table should report the failure.